Popovers opened from the panel, such as the main menu's pause menu, have no defined area to lay out in, so they can end up cut off at the panel's edges. They should be able to use the visible screen frame around the panel. When no visible frame is known, they should stay inside the panel.

The shell controller already knows the panel's frame, the panel's top measured from the top of the primary screen (panelTop), and the visible frame through visibleFrameForStatusButton. The visible frame is in screen coordinates that grow upward from the bottom. QML popovers need a rectangle in the panel's own top-down coordinates. So I add popoverArea. Its x is the visible frame's x minus frame_.x. Its y flips the visible frame's top with primary minus maxY and then subtracts panelTop. Width and height are the visible frame's.

When visibleFrame returns nothing, I fall back to the panel's own rectangle at the origin rather than guessing a screen. If the primaryScreenHeight hook is missing, I treat the height as 0. The test pins both branches. The panel at {530, 368, 360, 500} has its top at 32. With the default hooks' visible frame it should give (-530, 24 - 32, 1440, 806). With an empty visibleFrame hook it should give (0, 0, 360, 500).